Loading a large UTF-8 report file decodes every line into UTF-16. For mostly ASCII text that roughly doubles the memory the lines take, and mailing the report then re-encodes them to UTF-8. UTF-8 text should be kept as it was read by default, so peak memory drops. The old decoding path should stay available so the two can be compared.

Right now LoadPieces calls BeginText and AppendUtf8Text for UTF-8 runs, whether the file has a BOM or is in a system code page of 65001. So the lines always end up as UTF-16. The list can already hold its lines as UTF-8 (HoldsUtf8, HeldUtf8). I'll have LoadPieces reserve bytes with BeginBytes and append with AppendUtf8Bytes when the text is UTF-8 and a new holdUtf8_ member is set. The member defaults to true, and SetHoldUtf8/HoldUtf8 expose it. I want a switch rather than dropping the UTF-16 path because a benchmark has to measure peak memory both ways. LoadFromFileStream loads into a temporary TStringList, so that temporary has to copy holdUtf8_, or the setting is silently lost.

The reservation is the bytes read plus two, which leaves room for the LF after a last line that has no break. Callers that look at HeldText need a HoldsUtf8 branch. The report-cut planning and the message writer both need one. A test should check that the lines come out identical either way, including an empty file, CR LF breaks, and a missing final break.